The whitespace word-splitting used for human move input and the one used for reading saved-game files are two separate copies of identical code. They should be one shared helper, so that both readers always split lines the same way and a fix lands in both.

This file has its own anonymous `Words` function. It skips characters that `table::IsSpace` accepts, collects each run of non-space characters as a `string_view` into the line, and returns them in a vector. The engine's saved-game `Reader` has a copy that matches character for character. If one copy ever changes, human input and file loading would split words differently. I'm moving the function into the `table` namespace, next to `IsSpace`. Both files already depend on that namespace, so it is the natural shared home. `ReadHumanInput` and `Reader::Next` will then call `table::Words`.

The table header needs to declare it, and each file needs `<vector>`. The engine file also exposes `PlayerWord` by moving it out of its anonymous namespace, probably for another caller, so its header declaration needs a look. Tests should pin down that empty or all-space lines give no words, that leading, trailing and repeated spaces produce no empty words, and that "q" or "quit" surrounded by spaces still parses as Quit.